Vendor register access on the camera is opened and released by hand, in matching pairs, wherever it is needed. Any early return or failed step can leave access open, or can release it when the camera's own steps say to leave it for the access time-out. The tests show the same problem: some open access and never release it. I want vendor access tied to a scope, so that release happens by itself. Code that must leave access open on failure should say so where it does it. The memory-command poll should run only while access is actually held.

Today every user of vendor access calls vendor_open, checks for 0, does its work and calls vendor_release at the end. In read_eeprom, any failed step returns before the release. In write_shutter_control, the write failure returns before the release too, which happens to match the camera's steps there. The tests copy this pattern unevenly. QuadletsCrossTheBusMostSignificantByteFirst releases at the end. WriteReopensLapsedAccessAndSucceeds and both memory-command tests open access and never release it, so the camera fixture probably carries open access into whatever runs next. poll_memory_command takes the camera record, so nothing ties it to held access. Yet on the error bit it writes the release word, FFFFFFFF, to vendor offset 0 itself.

The cause is that whether access is held is not part of any object's lifetime. I am adding a scoped VendorAccess. Its constructor does the open, and result() and is_open() report how it went. Its destructor releases. leave_open() lets a failure path skip the release on purpose, and camera() gives back the record. A try/finally-style helper or a wrapper lambda would also work, but the scoped object also lets poll_memory_command take VendorAccess&. That makes "only under access" part of the signature, and the poll can probably mark the access as already released when it hits the error bit. Then the destructor does not write a second release word. That detail needs a careful look in the implementation.

The edge cases are the places where the current code leaves access open on failure, as the camera's steps describe. In write_shutter_control, a failed shutter write now calls leave_open() explicitly, so the time-out ends access just as before. read_eeprom opens a fresh access each 128-byte block. Its body moves into read_eeprom_block, and a failed request there should leave access open as well. The error-bit path inside the poll is the reverse case: access is already gone, and the object has to know that.

In the tests, each vendor_open becomes a local VendorAccess, checked with ASSERT_EQ on result() against 0. The trailing vendor_release goes away, and the poll calls pass the access object. The trace checks in the first test run before the object leaves scope, so the release it writes on destruction lands after the expected "W … 12345678 / R … 12345678" text is compared. Other callers of vendor_open, vendor_release and poll_memory_command elsewhere in the project still need to be found and moved over.

The tests should pin three things. MemoryCommandErrorBitReleasesAccess still expects the last traced line after the error bit to be the FFFFFFFF write to vendor offset 0. It also expects a second poll under fail_read=vendor+70:3:31 to report 20, with the same access object after the poll has released it. MemoryCommandPollsUntilTheBusyBitsClear expects exactly four reads of vendor 0x70 for busy_polls=3. It would also help to check that a scope ending after the error bit does not put a second release write on the trace.